When the mail question starts, the examinee folder's mail server (Emailserver.exe) does not come up, so the examinee has no working mail setup for that question. The Outlook Express store is set to the folder, but the server itself never runs. The server in the examinee folder should be launched from inside that folder, and the account's store root should stay that folder without a trailing backslash. There should be a test that guards both.

PrepareMailAccount strips the trailing backslash from the examinee directory and passes the result to SetOutLookInfo. It then calls win::ShellExecute with folder + QStringLiteral("\Emailserver.exe") and uses the folder as the working directory. "\E" is not a valid C++ escape, so the compiler most likely keeps only the 'E' and drops the backslash. The program path then becomes "...\NEmailserver.exe", a file that does not exist, and nothing starts. The fix is to escape the separator as "\\". I keep building the path with the backslash because it is a Windows path, and win::ShellExecute is probably what maps it to the host. I also keep passing the folder as the working directory, since the server expects to run there.

The test sits in the BrowserState suite. It writes a small shell script at the host path of the examinee folder's Emailserver.exe and makes it executable. When run, the script records its working directory in a sibling ".cwd" file. The test sets a default identity and calls PrepareMailAccount with a trailing backslash. It checks that "Store Root" under the identity's Outlook Express 5.0 key reads the folder without the backslash. It waits up to 10000 ms for the .cwd file, because the launch is asynchronous, and compares canonical paths so symlinks don't break the match. It ends with KelTamry_IE_Restore to undo the registry changes.